Paging back and forth between pages of large photographs is slow. For every picture, the reader gives its memory back to the system and then takes fresh pages for the next one. The pixels and the front end's copy of a 14.7-megapixel photo need about 30,000 fresh pages each time. Turning a page should cost close to what libjpeg alone takes to decode the same pictures.

Right now glibc handles large blocks on its own. Any block of 32 MiB or more gets its own pages, and smaller blocks down to 128 KiB do too until one that large has been freed. Those pages are unmapped on free, so each decode pays again for fresh pages at about 2 µs apiece. Pooling buffers inside the decoder would only cover some of the allocations. Libjpeg's coefficient arrays and the front end's copy would still take fresh pages. So I'd rather set the allocator policy once, at startup in main, before the first picture. I'll raise M_MMAP_THRESHOLD so blocks up to 65 MiB come from the heap. That covers a member's bytes and 64 MiB of pixels. I'll raise M_TRIM_THRESHOLD to 225 MiB, enough for one decode's member bytes, pixels and coefficient arrays, so that much free memory stays at the heap's end.

The declaration goes in the platform header, and the body is guarded by __GLIBC__ so it does nothing with other C libraries. A benchmark should pin this down. It should flip between two real-size photograph pages on the SDL front end and count page faults. It should require each visit to stay within PAGE_BOUND, which is 1.3 times libjpeg's time for the same six pictures.